When an X screen-saver host starts the saver, it is only recognised as hosted if "--root" or "--window-id <id>" is the very first parameter, or if there are no parameters at all and XSCREENSAVER_WINDOW is set. The host's settings tool, though, puts its own options before or after that switch, and the saver cannot take settings such as --picture, --size, --edge or --frames from the command line. Hosted runs should be found wherever the switch sits. Their setting options should apply for that run only. Unknown switches or unusable values must be ignored rather than ending the saver, which the host would show as broken.

Today parse_command_line upper-cases the first parameter and only tests that one with is_switch for ROOT or WINDOW-ID. The window id comes from request.window, which is read from a fixed position. The environment variable alone counts only when parameters is empty. So "--picture x --window-id 0x2a" is no hosted run at all, and nothing reads overrides. I'll walk all parameters once with a small helper. It notes a root switch, a window switch with the value after it (upper-cased as before so parse_host_window_id still handles hex), and whether everything seen was a setting override. Those overrides come from read_setting_override, which the render tool now probably shares, since it dropped its own --picture/--edge/--size parsing. That function throws Error on a value it cannot take. I catch that and count the parameter as a known override that is left out. An earlier good value then stands: "--edge 40 --edge -3" keeps 40. The test pins this, and "--frames nine --frames 9" must still give 9.

The window switch wins over root. Root still takes the variable's window when one is set. The variable alone selects a window host only when there is nothing but overrides. An empty list trivially qualifies, so the old no-parameter case is kept. But "--frames 9 --bogus" with the variable set must stay unhosted. A window switch with no value leaves an empty string, which should give no window.

Overrides are copied into StartRequest only for a hosted run, so a plain run leaves them at their defaults. StartRequest needs the new SettingOverrides member and the header comment needs rewriting. The main form still needs to apply the overrides in memory on top of the settings file. Tests should cover overrides before and after the switch, unknown switches, bad and repeated values, the variable-only path, and the unhosted cases.